The settings file does not keep the chosen template. Saving writes the 30 usual entries and never the template, and loading never sets it, so users have to pick the template again every time. The template should be saved and loaded with the other settings. Older programs that know only the 30 entries must still read them correctly from a new file, and an old file with no template entry must leave the current choice alone. If a file names a template that is not in the list, saving should write the template actually shown.

Today the codec is tied to kSettingsFields, a fixed array of kSettingsFieldCount entries. Both SettingsFileCodec::Values and SettingsFileOrigin's m_entries are std::arrays of that size. decode pulls each key in order with ExtractTagged, and a missing key reads as the empty value. encode, join, EncodeSettingsFile, refuseNul and setShownTexts all loop over the same array. So the template choice, cbxTemplates, has no way into or out of the file.

Appending a "Template" field to kSettingsFields looks easiest, but it breaks in two ways. The 30 keys are read in order, and a missing key counts as empty, so an old file without the entry would wipe the user's template. The 30-key layout is also documented and tested. Instead I keep the 30 as they are, add a separate list of added fields, and use one combined index from AllSettingsFields everywhere in this file. Values and m_entries become vectors sized from that list.

In decode I move the per-entry work (decode text, ApplyFieldValue, record the origin entry) into an apply lambda. I run it first over the 30 with ExtractTagged, as now. Then I collect the added keys and let remaining.ExtractEntries find them by name after the 30, and only the ones actually present get applied. A missing added key therefore leaves its input unchanged. Because origin's vector must now be sized before any entry is written, I split the old combined check. When origin is given I always assign m_entries at full size with nullopt, and set the encoding only if there is one.

In encode, an origin that never went through a load has an empty m_entries. So unedited has to check the index against the vector's size before reading from it, and result.origin.m_entries gets assigned at full size before text entries are stored. refuseNul and EncodeSettingsFile's plain form walk all fields, so a NUL in the template name is refused too. The template also needs special care in setShownTexts. When the list lacks the named template, the text shown differs from the file's text. In that case I drop the entry, so a save writes what the user sees, not the old bytes. For the other fields the current behaviour stays: keep the old bytes under the new text.

Elsewhere, the field definitions gain the added list plus the accessors AllSettingsFields and AddedSettingsFields. FindSettingsField has to search all fields. SameKeyedValues should probably skip the template so comparisons stay the same as before. The header comments need to describe the layout after the 30 and the new load rules. The test helper that builds files should write all fields.

Tests should pin down:
- AllSettingsFields puts the 30 first and Template at index 30.
- Every key is found by its own name.
- A template round-trips through save and load.
- An old 30-entry file leaves the current template untouched.
- Added entries are found regardless of their order after the 30.
- An unknown template shown differently is saved as shown.
- Encoding with an empty origin works.
- A NUL in the template is refused.